When a channel name contains an embedded NUL, the part before it is what the platform receives. But blanks just before the NUL are not trimmed, and a name that is all blanks before the NUL is not rejected as blank. Both cases should behave exactly as a name that really ends there.

The tests already expect a name to be cut at its first NUL: "nul.out\0rest  " reaches the platform as "nul.out". Leading blanks are kept ("  lead.out") and trailing blanks are dropped. My guess is that the blank check and the trailing-blank trim run on the whole buffer, and the cut at the NUL happens afterwards. That fits the existing case, because its trailing blanks sit after the NUL. It breaks when the blanks sit before the NUL: "pad.out   \0rest" would keep its padding, and "  \0x.out" would count as non-blank because of the later characters.

The fix is to find the effective end of the name first, at the first NUL or the buffer length, and only then apply the trailing-blank trim and the blank-name rejection to that prefix. Patching the trim alone would still let the all-blank prefix through. I'll add two tests. One checks that the padded name before a NUL arrives as "pad.out". The other checks that "  \0x.out" fails to open the same way "   " does (false, 1, -1), with no platform error code.